Today a save after Apply only reports whether config.bin and str.ini were written, as yes or no. When a write fails, the caller and the tests cannot tell why, for example a missing file versus a directory in the way. Each file's result should carry the error that stopped it, so failures can be reported and checked precisely.

Right now ConfigSession::save sets configSaved and textsSaved to true. It then clears each one if saveConfigFile or saveButtonTexts returns false, and shows kButtonTextsSaveFailedText when the texts fail. The bools lose the error, so the caller can't tell ENOENT from EISDIR. I'm changing ApplyResult to hold a Status per file, configSave and textsSave, and assigning each straight from the save calls. That assumes they return a Status that can be tested as a bool, which I still need to check. ApplyResult::saved() then becomes configSave.ok() && textsSave.ok(). The message for failed texts stays, and saved_ = working_ still runs whatever happens.

The table test should swap its booleans for expected errno values. A missing config.bin should give ENOENT, str.ini replaced by a directory should give EISDIR, and 0 means the file was saved. The config.bin byte check should branch on r.configSave itself. The header comment on save also needs its field names updated.